Before the Metropolis chains start, the scene is snapshotted into their own device buffers, but only the emissive light triangles get copied. Point, spot and sun lights are left pointing at the live scene's light array. The chains should get a stable private copy of those lights as well, so that their lighting stays consistent and their pointers stay valid for the whole run.

Right now snapshotForChains copies materials, volumes, movables and the light triangles into the chain* buffers with one chained series of copy calls. It then points chainView_'s fields at those copies. view_.lights.lights, the array of point, spot and sun lights, is never copied. chainView_ is probably built from view_, so its lights pointer still refers to the live scene's storage. If the live scene edits or reallocates that array while the chains run, the chains either see different lights than the rest of their snapshot or read freed memory.

The fix follows the existing pattern. I add a device::Buffer<deviceLight> member, chainSceneLights_, next to chainLights_. I add one more copy, sized by view_.lights.lightCount, to the same && chain so a failed allocation produces the same message and return false. I repoint chainView_.lights.lights only when the buffer is non-null, which probably covers a light count of zero the same way the other buffers do. prepareMetro resets the other chain buffers, and it has to reset this one as well. A test should change or drop the scene's lights after the snapshot and check that the chains still see the original lights.